The GamePanelTest helper that clicks a list row does its own mouse press-and-release frame sequence. That duplicates click logic that probably exists elsewhere in the test fixtures. Row clicks should go through the shared click routine so all tests simulate clicks the same way and are easier to maintain.

Right now clickRow computes the row's centre from listBoxRect, the style's FramePadding.y and the text line height with spacing. It then runs its own loop: mouse up, one panelFrame, mouse down, another panelFrame, repeated once or twice. After the loop it releases the button, runs a final panelFrame, and resets the mouse. That is a hand-written copy of the press/release sequence. I expect a clickAt(x, y) helper to do the same job, and I should check that its frame sequence matches, so double-clicks still register in the same way.

I'll keep the coordinate maths exactly as it is, stored in a local rowY, and call clickAt(x + w / 2, rowY) once per click. The trailing MouseInput reset stays. One thing still needs a look: whether clickAt ends with its own release frame. If it does, the separate final release here is no longer needed. Tests that single-click and double-click rows should pass unchanged.